The fault sweep's recorded session never turns on "Excel Output", so the path where a history run logs to a spreadsheet, and writes its workbooks when its window is closed, is never run under injected device faults. The sweep should also cover that path. Its clean, fault-free run should show that the workbooks come out whole and can be read back. Today the sweep's check reads any workbook it finds but throws the result away, so a missing or half-written history log or spectra log would go unnoticed.

Right now `Session::play` goes from the earlier history run straight to the colour run and the final stop. "Excel Output" is never enabled anywhere in the script. In `Session::check`, an XLSX file is passed to `platform::xl::ReadXlsxFile` and the returned workbook is dropped, so all the check shows is that reading does not throw. The clean-run test expects "hcf.ini" to be saved twice: once on the function entry's OK and once for the history run's definitions.

I want a second history run with "Excel Output" on, driven through the same UI steps as the rest of the session. That way the faults land on real calls and not on helpers I call myself. After the colour run I click `ExcelEnable1Click` and set two functions in `HcfFunctions`: an integral (type 1) and a view spectrum (type 3), both over 400 to 500 nm. I clear `HistorySave`, save the history settings, and start measuring with `StartMeasuring1Click`. After letting time pass I close the history window through `ExitbtnClick` inside `platform::RunHandler`, which is what makes the run write its workbooks. Then I click `ExcelEnable1Click` again so the rest of the session runs with the option off. I guard the exit with `HisdrawForm && isVisible()`, because under a fault the run may already have stopped or never shown its window. I bump `m_step` by hand for the exit, probably so the step count that the vanish bookkeeping relies on still advances as it would for a `step`.

The session runs many times, once per fault, so spreadsheet state must not leak from one run into the next. `Session::run` resets `xl::AttachOrStart()` and nulls `files::ExcelApp`, `ExcelWorkbook` and `ExcelSheet` before each session. It does this in the same spirit as the `core::global` and window-model resets already there. Writing the workbooks on Exit would normally hand them to the desktop to open. A `testsupport::DesktopRecorder` catches that so nothing is launched during the sweep.

In `check` I keep the read-back of every workbook, since a read failure should still surface. I also look at what came back and count a workbook when it is one of the logs I expect. A history log is a "Quintelle Data" sheet whose cell at (1,3) starts with "F1 ". A spectra log has an "F2" sheet with "Wavelength (nm)" at (3,1). The count goes into a new `workbooks` field on `Outcome`. Matching on content rather than file names keeps this robust to however the logging names its files.

On the clean run, "hcf.ini" is now written three times: the function entry's OK plus once per history run. The clean run should also yield exactly four counted workbooks. Two come from this run's history and spectra logs, and two more already sit alongside them from the seed run. I still want to look at where those two come from to be sure the count of four is stable. Asserting an exact count rather than a minimum catches a log that is silently skipped. It also catches one that is written but truncated so that its header cell no longer reads back.

Other files probably need to carry this. The spectra log writes long single columns, and the workbook model's `writeNumbers` should append to a run rather than fragment it. There should also be a memory figure the logging can check against. Rewriting a linked file should swap in a whole new file, so a reader never sees half of one. Those get their own tests beside the sweep, and the sweep then shows that the whole path holds up under faults.